On a store's first day, before any production has been loaded from the scales, every production report (PLU, daily, department, period, batch, hourly, operator, scale totals) only says it cannot open the production file. That reads like a fault, and it gives no hint of what to do next. Instead, the reports should say that nothing has been loaded yet and point to the Comms menu's load, using the exact label the menu shows for the current setup. When that load finishes, it should say on the status line how many records it read from how many scales.

Today a production report that finds no production file beside the PLU file does not create one. It shows the report's file-open error and stops. It asks nothing and logs nothing. The behaviour is right, because an empty file would only produce "No production data" and would leave a stray file behind. The wording is wrong: a file that is missing because nothing has been loaded yet gets the same message as a file that truly cannot be opened. A file that exists but cannot be opened, such as a directory with the file's name, should keep the file-open error, which now lives on the document as CVrn3Doc::kMsgProdFileError. A missing file should get a new message, kMsgNoProductionLoaded.

The new message names the load as "Load and Delete Production Data from Scales", or as "Load Production Data from Scales" when the general setup keeps the totals on the scales after a load. The menu already shows it that way. I don't want a second hand-typed copy of the label that can drift from the menu. So I'll put the menu label in one place, kLoadProductionLabel, beside the menu definitions, with message 18096 for the keeping variant. The Comms menu items and the command registration will use that constant. A LoadProductionCommandText helper will choose between the two labels from CurrentGeneralSetup and drop the accelerator ampersand before the text goes into the message. The same label also covers the tool bar, because it runs the same command.

For the status line, the load paths return a LoadOutcome. I'll give it a count of records and scales read, filled in only when the loads actually ran. The count comes from the document's loaded record count and the size of its loaded items. Cancelled, stopped and open-failed outcomes carry zeros. The all-departments load adds up each department's counts before showing them. The text is "Production data received: N record(s) from M scale(s)", formatted from a message id and passed to the document's ShowStatusText.

Edge cases: the report message has to follow the keep-after-load setting at the moment the report runs, not at startup. Every report type has to take the same path. The no-file guarantee must still hold, so no production file is created and the production database stays closed. A count of records of zero has to read correctly, which "record(s)" handles.

The unit test for the PLU report covers every report type under both settings. It checks the message id and the exact text, and that no file or dialog appears. The program test I'm adding here runs the real menu commands for the PLU report, daily totals and scale totals on a fresh site, and expects three identical message boxes with the deleting wording. It then puts a simulated family-0 TCP scale on a link with ping off, online comms on and totals kept. First it checks that the recalculated setup flags offer exactly hourly and operator totals among the optional kinds. Then it answers PLU, hourly and an empty operator reply. The three reads each show the "Scale Comms" dialog, possibly after "Comms Busy".

After the load, the test checks the status line for 2 records from 1 scale, which is the PLU record plus the hourly one. It then opens the PLU production report through its setup dialog and checks that the report shows one row. A session guard bounds the run in case a comms wait hangs.